The print dialog model mixes in job-naming work that has nothing to do with the dialog's own state. It builds the "Glimmerpress - " document title and pulls in the string table to do it. The model should hold only dialog and placement logic, and its tests should cover only that.

Today `printDocumentName` is declared in the print dialog model header and defined next to `PrintDialogModel::placement()`. It adds the `StringId::PrintDocumentPrefix` text to the front of the title. When the title's last backslash is at index 4 or later, it also shortens the title to "..." plus the part from that backslash on. That is the model's only use of the string table. The resolution arithmetic in `open` and `placement` is also being moved out, behind calls such as `minimumResolutionPosition`, `initialOutputResolution` and `printScalePercent`. With all that gone, the model keeps only dialog state.

Once the declaration and definition leave the model, the `DocumentNameShortensDeepPaths` test in this file no longer compiles, so it has to go. The drag and centring tests above it stay as they are. I still need to check whether the printing code uses this naming anywhere else. If the behaviour lives on somewhere, its three cases belong with it. Those cases are a deep path that gets shortened, "C:\a.jpg" whose backslash at index 2 leaves it whole, and a title with no backslash at all.